Imports into the registry set aside a larger page cache than they need. The extra memory does not make them faster, whether the registry starts empty or already full. The import's cache should be brought down to a modest size so imports stay just as fast while using less memory.

Right now importCacheKibibytes is 32 * 1024, so an import writes with a 32 MiB page cache. The comment above it already notes two things. Pages written out as the cache fills come back from the system's file cache when they are needed again. A cache big enough to hold the whole file only adds memory to make ready and pages for the commit to write at its end. Following that reasoning, 32 MiB is still more than it needs to be. Every page in the cache is memory the writing thread has to prepare, and a page the commit has to flush. A larger cache was no faster into an empty registry or a full one.

I'm setting it to 4 * 1024, which is close to the sqlite3 shell's 2 MiB default. I'm not removing the override entirely, because that would leave the size to whatever default the connection gets. I'm rewriting the comment so the reason for this value stays with the constant. The constant's name and type stay the same, so whatever applies it during an import probably needs no change, though I should check that. A test can't easily pin down speed. The most it can check is that an import, into an empty registry and into a full one, still finishes with every account present.